Forms are laid out in 96-DPI pixels and never rescale. On high-DPI monitors the text and controls come out tiny. When a window moves to a monitor with a different DPI, nothing adjusts either. Forms should scale to the system DPI when built, to the monitor they are created on, and again when dragged between monitors.

Today TForm's WndProc handles WM_CLOSE and friends but ignores WM_DPICHANGED, and nothing records what DPI a form's measures are in. So every bound and font height stays at the design values. I want TForm to keep a pixels_per_inch_ starting at 96 and to move from it to a target DPI through ChangeScale(Dpi, from). That routine now exists on TControl and TWinControl; it recurses into children and compensates for the non-client frame on top-level windows. A form calls ScaleForDpi after building its controls, for example with dpi::SystemDpi(). CreateWindowHandle calls it again with dpi::WindowDpi(Handle()). WM_DPICHANGED uses HIWORD(WParam) and then applies the suggested RECT from LParam with SetWindowPos.

ScaleForDpi has to ignore a DPI of zero or below, and the DPI already in force. That keeps the creation path from double-scaling a form whose monitor matches the system DPI. Scaling always from the recorded DPI keeps repeated moves from compounding. A test should check that scaling 96→144→96 restores the original bounds within rounding. It should also check that a repeated call at the same DPI is a no-op.